In the key locations settings view, each row's remove button finds its row by scanning the list for a matching widget pointer. Removal by index and the row enumeration follow a separate, index-only path. I want each row to carry an identity of its own, fixed when the row is made. A remove button should then remove exactly its own row, wherever that row now sits after earlier rows are removed, and the rest should keep their order. Removal by index should behave the same way. This keeps removal stable as rows come and go.

Right now addRow connects each remove button to a lambda that captures the row's QWidget pointer. When clicked, it walks m_rows looking for the entry whose row matches and calls removeRow with that index. removeRow bounds-checks the index, takes the RowWidgets out, schedules deleteLater, hides the widget, deletes the struct and calls rebuildHeader. rows() simply iterates m_rows. Identity is therefore implicit: it is the widget's address, and there is no single notion of "this row" shared by removal and enumeration.

I want each row to have an explicit identity. I'll give RowWidgets a QUuid set with QUuid::createUuid() in addRow, and capture that id, not the widget pointer, in the remove lambda. The project already has an IdentifiableIndices component. With a small RowId functor that reads row->id, I can enumerate m_rows as elements carrying an id and a position (rawValue). That seems better than keeping the pointer scan, because removal and rows() then go through the same enumeration, and the id doesn't depend on the widget's lifetime. removeRow(int) becomes a thin bounds-checked lookup that forwards the row's id. Out-of-range indices still do nothing.

The new removal by id removes every row with that identity. With freshly created UUIDs there should only ever be one, but I collect all matching positions anyway. I prepend each position so the list runs from the last position back. Taking rows out in that order keeps the earlier positions valid. rebuildHeader still runs afterwards, so the header hides when the list empties. It also runs, harmlessly, when no row matched. rows() will read through the enumeration, casting rawValue to qsizetype for the lookup. I should confirm that IdentifiableIndices yields elements in list order, so rows() keeps its ordering. The header needs QUuid and the IdentifiableIndices include, the private RowId functor, the RowIndices alias and a rowIndices() accessor. The header comment should also mention the per-row identity.

A test should build a view with three rows (/a, /b, /c) and find the three remove buttons by the object name "removeLocation". That name is probably already set in addRow, and I need to check it. Clicking the second button should leave /a and /c. Clicking the third button, whose row has since moved from the last position to the second, should leave only /a. That pins down that a button follows its own row rather than a position.